The screenshot helper can only take a picture when the calling code asks for one at that moment. So there is no way to capture the export's wait window, which appears only while the work holds the event loop. Screenshot runs need that picture too, taken as soon as the window actually shows.

Today the header offers `screenShotFolder`, `numberScreenShots` and `shot`, and `shot` paints or grabs the screen right when it is called. A step that calls `shot` before starting the export is too early, because the wait window is not up yet. Calling it afterwards is too late, because the window is gone. Work that holds the event loop (the export) is where that window lives, so the driving code cannot get in while it runs. I'll add a declaration that takes the widget and a name and arranges one picture for that widget's next Show. The header needs a forward declaration of `QWidget`, not an include.

In the implementation, an event filter object parented to the widget watches for `QEvent::Show`. On Show it does not shoot immediately, since the widget is not painted yet. Instead it queues `shot(name)` with a zero-delay single-shot timer, which fires once the work lets events through. Then it deletes itself, so only the first showing is captured. Parenting it to the widget also cleans it up if the widget goes away before ever being shown. The filter returns false so the Show still reaches the widget. A screenshot run should check that exactly one picture, with the numbered name, is saved while the wait window is visible.